The plain-titles benchmark is meant to be the baseline that the app's list read is measured against. Today it only counts the rows a generic read helper returns, and it does not build what the list actually builds: an ID number and a title string for every film. That makes the comparison unfair. The baseline should open the catalogue and keep each row's ID and title, so the two timings measure the same work.

BM_PlainTitles currently runs its title-index query through plainRead against largeCatalogue() and passes only the size of the result to DoNotOptimize. I don't know exactly what plainRead materialises per row, and I'd rather not depend on it. The list read in MoviesTable::readList pushes, for each row, the rowid plus the ID and title read through the ValueReader. If the baseline doesn't convert and store equivalent values, the gap between them is partly made-up work. So I'll write the loop out directly inside the benchmark. It opens the file with sqlite3_open_v2, prepares the same INDEXED BY MoviesByName ... COLLATE NOCASE query, and steps it. Each row goes into a vector of (int64, std::string) pairs, with the string built from sqlite3_column_text and sqlite3_column_bytes so the length is exact. After that it finalizes, closes, and hands titles.size() to DoNotOptimize. Opening inside the timed loop matches what plainRead probably did, so the open cost stays part of the measurement.

One edge case is a NULL title. sqlite3_column_text would return null, and constructing a string from it would be undefined. The generated catalogue presumably never has NULL titles, but that still needs a look. I won't reserve up front here. The list side reserves from max(rowid), and the baseline should remain the naive cost. A sanity check should confirm that the row count matches the catalogue's film count.